The `steps` array initializer in the MorphLayersTest test `CachedSettingsFollowEachNewFrameRateAndArithmetic` is unevenly laid out. One row runs past the others and hides where each step sits in the sequence. It should be reformatted into even, aligned rows with no change to the steps or their order.

The test builds a `steps` array of `Step` entries, each pairing a `LayerInputs` pointer with a `reference` flag. It then loops over `allLayers` to check that cached settings follow each new frame rate and each arithmetic case. The initializer is wrapped into three rows of uneven length, four, four and two entries. The wide `{&negativeZeroDive, false}` entry forces odd padding, so the columns do not line up and the order is hard to read. This is probably how the formatter handled the longer entry. I will rewrap the array into rows of three entries with aligned columns and the last entry on its own row.

This is layout only. The ten entries stay identical and in the same order: base, base, mistier, base, faster, base with reference set, base, zeroDive, negativeZeroDive, zeroDive. Step counts and any index-based expectations in the loop body therefore stay valid, and no other code needs to change. Nothing new needs testing. The existing test should simply still pass unchanged.